On the POS screen, the customer and sale info rows above the order are built once, when the layout is made. After the cashier picks a member, switches hold, or clears a row, those rows keep showing stale details. They should always match the order currently on screen.

Today `infoRows(customerFirst)` makes a fresh box, reads `m_state->activeHold()` once, fills in the customer and sale rows, and returns the box. After that nothing touches it. `refresh()` updates the order list, catalogue and search text but never the info rows. So the box shows whatever hold was active when the body was built. Even the row's own clear button only runs its `clear` step and then schedules `refresh()`, which leaves the cleared row on screen.

I want to avoid rebuilding the whole body on every refresh, because that is heavy and loses focus. Instead I keep the box alive and refill it in place. I keep a `QPointer` to the box, since `rebuildBody` can delete it, and I remember `customerFirst`. The fill step clears the layout by hiding each old row and calling `deleteLater`, because a clear button's click handler may still be running inside that row. It then repopulates the rows, and it returns early if there is no hold. `refresh()` then calls it first. A test should change the active hold or clear a row, refresh, and check that the row text matches the new state.